Choosing a new ssh-keygen binary can silently fail. If a re-check of the configured binary starts while the user's chosen path is still being checked, the chosen path is never saved, its status never updates, and no notice appears. A re-check should never cancel the user's change. A change begun after a re-check should still decide the final path and status. When two changes overlap, only the newer one should land and notify, so what the user picked last is what sticks.

Today `checkSSHKeygen` bumps a single `sshKeygenCheckGeneration_` before the background validation. Afterwards it returns nullopt if any newer check began meanwhile. Both `setSSHKeygenPath` and `refreshSSHKeygenStatus` go through it, so they share that counter. A refresh started while a change is in flight therefore makes the change's check stale. The change then returns early, and the user's path is neither stored nor announced. Yet a refresh only re-validates whatever path is current, so it has no business overriding a deliberate change.

I want two counters that mean different things. `sshKeygenChangeGeneration_` is bumped only in `setSSHKeygenPath`, so a change yields only to a newer change. `sshKeygenRefreshGeneration_` is bumped only in the refresh. The refresh also snapshots the change counter and keeps its result only if no newer refresh began, no change began, and the path still canonically equals `sshKeygenPath_`. The path comparison alone is not enough, because a change may still be running and has not written the path yet; the snapshot catches that. `checkSSHKeygen` then only guards against the model going away. Its status is nullopt exactly then, which also keeps the later `self->` dereferences valid. `resetSSHKeygenPath` probably goes through `setSSHKeygenPath`, but I still need to check that. The header comments for these methods and the member need updating too.

The fake validator needs to hold checks per path so a test can choose the order in which checks finish. The test should pin down three things. First, a re-check that ends after a change began leaves the status untouched. Second, a re-check begun during a change does not stop the change from landing its path, status and success notice. Third, an older change that finishes after a newer one lands nothing and posts no notice.